Some navigations are requests the engine cannot tell apart from ones that a frame inside the shown page started. Today the screen still credits such a navigation, and any redirect of the load it starts, to the page shown. Those navigations should be recorded as sent by nobody known, so that nothing trusts a sender it cannot vouch for.

Every navigation decision goes through `pageWillNavigate`, and the senders log ties each one to a page, such as "<- platform recharge". A navigation that may have come from a frame gets no separate handling. It looks like any other type-other navigation, so it inherits the shown page as its sender, and so do the redirects of its load. I want such a navigation, its load and its redirects all to read "<- nobody". I mark this through a starter argument to `pageWillNavigate` (`WebView::Starter::notKnown`) instead of guessing from the navigation type. Type other is also what a page's own script navigation uses, so the type alone cannot separate the two cases.

The test driver needs a `frameNavigatesPage` helper that passes that starter. The test should pin several things. An outcome address is still refused. A platform address is still allowed. A redirect of the load that navigation started also reads "<- nobody" and does not fall back to the earlier page. `navigationSender()` stays empty outside a decision. Whether the desktop history and hash test depends on this still needs a look.